Pasting into edit fields misbehaves when the text comes from another program. If that program's transfer ends with nothing, the paste just silently does nothing, and the user cannot tell why the field did not change. Each edit field also judges pastes itself, reading the system clipboard directly. That path ignores any clipboard a test installs, and it greys out the context menu's Paste item by matching Qt's translated item text. Every paste route (shortcut, Edit menu, context menu, middle click) should follow one framework-wide rule. That rule should respect each field's own acceptance and tell the user plainly when the copied text never arrived.

Today MW_EditField::filterPasteEvent does all paste policing for non-sequence fields inside the event filter. On a Paste key press it checks acceptsPaste against QGuiApplication::clipboard()->text(). On a middle press or release it checks the X11 selection, when that is supported. On a context menu event that refuses the clipboard text, it builds Qt's standard menu itself and disables the Paste item. It finds that item either by the "edit-paste" object name or, on older Qt, by matching the translated "&Paste" string. The function also handles drag enter, drag move and drop.

This bypasses the clipboard service entirely, so a test's service never sees these checks. It also has no idea that another program's data may fail to arrive. Qt hands that failure over as an empty text, so the paste quietly changes nothing. The framework now has textToPaste and reportPasteNotArrived, which tell our own empty offer apart from a transfer that ended with nothing. The framework's editOn already sends EditCommand::Paste through pasteInto, and SequenceView::paste uses textToPaste directly. The edit field is the piece still doing its own thing.

So in build() I call fw::routePastesThroughTheClipboardService(), which probably sets up the shared route once, and register acceptsPaste as the field's check with fw::setPasteCheck on the inner widget. I skip the registration when seq_ is set, because the sequence view runs the framework rule itself inside its paste slot. I could keep patching the field's event filter to call textToPaste, but that would duplicate the shortcut, middle-click and context-menu handling the framework now owns. It would also keep the fragile translated-text lookup. Delegating removes all of that.

Drops are not pastes through the clipboard, so they stay here. I rename the function to filterDropEvent, drop the unused watched parameter, and remove the QClipboard and QMenu includes. The early return for seq_ remains, since the sequence view handles its own drops. The header declaration changes to match. The comment on acceptsPaste should now say the default takes every text unless a field overrides it, rather than describing number fields. Whether number fields still override it needs a look in their own files.

Tests should install a clipboard service and cover a field whose acceptsPaste refuses the text. They should confirm that the refusal holds through the shortcut, the Edit menu and the context menu, and for middle click with the selection mode. A foreign offer with empty text should report that nothing arrived. An empty offer this program owns should paste nothing and show no message. A sequence-view field should have no check registered, yet still paste its shared chunks. Drops of refused text into a plain field should still be rejected.